When "Rétablir cette version" is greyed in the history window, nothing tells the user why. They cannot tell whether the line is only an operation, whether it records an erasure, or whether the race is locked. The greyed button should explain itself so people know what to do next.

Today `VersionRetablissable` returns true only when `evenement.apres` is non-empty and the genre is `kGenreFeuille` or `kGenreEssai`. The dialog enables or greys the button from that alone, so every refusal looks the same. I want a companion function placed right next to it. It returns an empty string whenever `VersionRetablissable` is true, which keeps the two in step, and otherwise gives a reason the dialog can use as the tooltip. When the line is a sheet, result or `kGenreSuppression` but cannot be restored, it records an erasure, and the message points the user to the earlier version below. Any other genre is an operation, and the message names it in lower case, for example "placement".

Race locking is a separate reason that lives elsewhere. The dialog gets a lock callback whose message takes priority and which also blocks `retablirChoisie`. A test should check three things. A Feuille line stays enabled with no tooltip. A Placement line is greyed with the exact operation sentence. After validation, every line shows the validated-race message.